The month-by-month development texts describe the first two months as if they were counted from conception. Pregnancy months are counted from the last period, though, so the app overstates what is there. It claims the heart and stomach are already sketched at month one and gives a size at the end of month two that is too big. The texts need to match the usual gestational timeline and sizes, measured from head to bottom where that applies. Every number must also stay on the same line as its unit ("cm", "g", "kg") when the text wraps.

The kMonthParagraphs table holds the month texts in reading order, tagged with their month number. A static_assert pins the total at 38: six paragraphs for month 1 and four for each later month. The month 1 paragraphs describe the embryo as it looks about four weeks after conception. They say the heart and stomach are already sketched, that the nervous system is forming, that the sense organs are starting, that the cord is being formed, and that the embryo measures a few millimetres. Month 2 says the heart "already beats", gives about 3 centimetres, and gives only "a few grams". All later months quote lengths and weights with ordinary spaces, as in "10 cm" or "1,3 kg".

The root problem is that the month labels follow gestational age, which is counted from the last period, while the month 1 text was written for embryonic age. By the end of the first gestational month, conception has happened only about two weeks earlier and the embryo has just implanted. I rewrite the six month 1 paragraphs to say that. They describe implantation and the limb buds still to come around the sixth week. They put the nervous system and the sense organs in the future, call the embryo a tiny disc of cells, and mention the early placenta and the stalk that becomes the cord. The size becomes less than a millimetre. I keep exactly six paragraphs so the static_assert and its message stay true and nothing that indexes by paragraph shifts.

Month 2 then has to carry what month 1 used to claim. That means the neural tube, the first sketch of the spine, the heart starting to beat and to divide, the limb buds lengthening into the first fingers, and the kidneys starting. The eyes, ears, nose and tongue take shape there too. The existing line about seeing the heartbeat on ultrasound then stays consistent. The size becomes about 2 cm measured from head to bottom, and the weight becomes 1–2 g. I considered only fixing the figures, but the month 1 text would then still describe organs that do not exist yet. Shifting the content forward keeps the two months coherent.

For the wrapping problem, I put a non-breaking space (\u00A0) between every number and its unit ("cm", "g", "kg") from month 2 to month 9. Using the escape rather than a literal character keeps it visible in the source and keeps it from being lost by an editor. It is a valid universal character name inside a char16_t literal, so the stored text is the same apart from that character. One month 8 line then gets too long, so it has to break onto its own line after the month number. The content does not change.

The month 5 paragraph gets a small rewording: the sentence about the sex becomes shorter, and "il tuo bambino" moves into the last clause. The facts are the same.

The same accuracy work belongs in the sibling texts: the per-week notes, the trimester advice and the short month phrases. Those files are being edited in the same spirit, so the sizes and timings quoted there should agree with these paragraphs. I still need to check that nothing elsewhere parses these strings for numbers followed by a plain space. A test should pin down the total of 38, the six-then-four split per month, and non-decreasing month order. It should also check that no paragraph has a digit followed by an ordinary space and then "cm", "g" or "kg". It could also check that month 1 no longer mentions a heart or a stomach.